The export context-menu tests have grown heavy. Every data row opens a real popup, picks an entry by keyboard or by mouse, and often runs a file dialog. Many rows overlap: each area is tried with both pick methods, several image formats go through the same save path, and the menu's item list is checked separately from the tests that use those items. The suite should keep one row per distinct behaviour, with keyboard and mouse picks each still exercised, so that it runs faster and is easier to maintain without losing real coverage.

Today `ExportMenuTest` has four data-driven groups around the context menu. `menuItems` switches on picture saving and CSV export in different orders and compares the item list it gets back from `pickFromContextMenu`. It also checks that no popup is left open, and that `Area::NoMenu` gives an empty list. `copyFromMenu` crosses picture and listing with keyboard and click. `savePictureFromMenu` covers no suffix, JPEG, JPEG in capitals, BMP and an unknown suffix. `exportCsvFromMenu` covers no suffix, a typed suffix of its own, and nothing to write. Each row but the no-menu one pays for a real popup, and half also pay for a dialog.

Much of this is the same path run again with different inputs. For copying, the pick method and the area kind are independent, so I don't need the full cross product. Picture by keyboard plus listing by click covers each area and each pick method once. For saving pictures, plain JPEG and BMP only repeat what "JPEG in capitals" and "unknown suffix" already prove: a known suffix picks the format even in capitals, and an unknown one falls back to PNG.

Once JPEG and BMP are gone, every remaining picture-save row picks by keyboard. So I switch "unknown suffix" to `Pick::Click`. That keeps the mouse path tested for saving without adding a row. The CSV "own suffix" row is the one cut that loses a behaviour no other CSV row checks. It is the only CSV row where the typed suffix should be kept rather than `.csv` appended. I accept that, since the picture rows show a typed suffix is kept, but I should confirm that the CSV save code shares that logic before relying on it.

Dropping `menuItems` entirely is the riskiest cut. It is the only check on the fixed item order regardless of which export was switched on first, and on the no-menu area. I still need to look for another test, or an assertion in the shared helper, that covers the order and that no popup is left behind. If none exists, the "copy only" and "no menu" rows are worth keeping. I also need to check whether `Area::NoMenu` and the `QStringList` column handling are still used elsewhere. If `NoMenu` becomes unused, the `Window` setup branch for it could go too.

What the trimmed suite must still pin down is this: copy works from both area kinds, and keyboard and click picks each reach copy and save. A suffix-less picture becomes PNG, a capitalised known suffix selects its format, and an unknown suffix still writes PNG under the typed name. CSV export appends `.csv` and writes nothing when there is no data. I'll run the remaining rows to make sure the pick-method switch on "unknown suffix" passes as a click.